A NanoVG frame made of many controls (knobs, labels, ticks, strokes) switches GL programs several times per control today. Every change of paint kind means another program switch, so a busy UI pays for state changes in proportion to the number of controls rather than the number of paint kinds. The draws of a flush should be reordered so that draws needing the same GL state run together. The rendered picture has to stay the same: wherever two draws touch the same pixel, their order must hold. This should work at any device pixel ratio.

Right now Flush hands the renderer its calls in the order NanoVG recorded them. ProgramFor picks a program for each call's uniforms. Stencil strokes, whose strokeThr is above -1, and unknown shader types go to the renderer's own program. Everything else maps to kSolid, kGradient, kImage or kTriangles. For the stencil pass it reuses whatever program is current. A knob drawn as disc, tick, pointer and label therefore steps through several programs, and the next knob steps through them again. The switching cost comes from the interleaving, not from anything one call does.

The fix is to reorder gl.calls before the renderer walks them. To do that I need the program choice without side effects, so I'm splitting ProgramFor. A pure KindOf returns the kind index, with kProgramCount standing for the renderer's own program. ProgramFor keeps the "reuse the current program for the stencil pass" rule on top of it. Comparing the kind alone isn't enough for grouping, because the bound image and the blend function also change fragment state. Solid and gradient paints read no texture, so I zero their image and they group regardless of the call's image.

I'll use a conservative, order-preserving reorder rather than a full sort by state. I walk the calls in order, and each new one scans back through the already placed list. It stops at the first entry with the same state and inserts right after it. If it meets an overlapping entry first, it stops there and the call stays at the end. A draw never passes a draw it shares pixels with, so the result is the same wherever order matters. A global sort would be cheaper to write but breaks overlap order. A z-buffer-style approach doesn't fit blending. The scan is quadratic in the worst case, which seems acceptable for UI frame sizes. If it shows up in profiles I can bound it later.

Overlap needs conservative device-pixel bounds. The bounds come from every vertex the call draws. That means the fill fans and fringes plus the call's triangle range, and for strokes only the stroke vertices, since their fill ranges aren't drawn. Scissor isn't used to shrink them, which only makes the check more cautious. The extents are in NanoVG units, so I need the device pixel ratio. I wrap renderViewport to record it in Programs, falling back to 1 when it is not positive, and then forward to glnvg__renderViewport. I floor and ceil the scaled extent and add one pixel of margin on every side, because antialiasing and rasterisation can touch the pixel just beyond. The rectangles are half-open, so edges that merely meet don't count as overlap. The margin keeps fringe-adjacent neighbours ordered.

For the kind check I have to look at the right uniforms. Fills, and strokes when NVG_STENCIL_STROKES is set, have a stencil pass first, so the colour-pass paint sits fragSize further on. Calls the renderer handles itself keep their image in the state, so they only group with identical ones. Reordering runs only when the attribute programs are enabled. With them off, the renderer's order is untouched, which gives the test a reference.

The test should draw rows of knob-like controls at scale 1 and 2. Each control is a gradient disc, a translucent tick that only the disc's antialiased edge reaches, a stroked pointer and a text label overlapping the disc, and neighbouring discs have fringes that just meet. I render the scene with the attribute programs off and then on, and require the worst channel difference to be at most 1. That pins down that overlap order holds at the margins and at both pixel ratios.